Pressing help in the Orações (prayers) window does not open that window's own help page. It should open the prayers page of the help, like the other windows, so users get help on the screen they are actually using.

TfrmOracoes derives from TfrmBaseCadastro. The base constructor already sets a help keyword equal to the table name, here "oracoes", with a context of 0. In the help page table, though, "oracoes" is listed with context 1400. The main window registers its numeric context (ContextoAjuda, 50) in its constructor, so the prayers window is probably meant to register its numeric context the same way. I call DefineAjuda(this, 1400, "oracoes") in the TfrmOracoes constructor, right after setObjectName, and include kit/frmajuda.h. Because this runs after the base constructor, it replaces the table-derived setting.

Relying on the keyword alone would likely resolve to the same page, because ArquivoAjuda matches words case-insensitively. Setting the context explicitly keeps this window consistent with the table entry and does not depend on the table name staying the same. I still need to check how DefineAjuda chooses between context and keyword, and how it behaves when called twice on one widget. A test should check that the prayers window resolves to oracoes.html. It should also check that a missing file falls back to the index, which CaminhoAjuda does through ExisteOuIndice.